In the cross-reference table tests, two cases each spell out by hand the same classic xref section for the basic two-object file. Each has a free head entry, entries for objects 1 and 2, and a trailer with /Size 3 and /Root 1 0 R. The two cases differ only in one extra trailer key, /Prev in one and /XRefStm in the other. The duplication makes the tests harder to read and easy to let drift apart. They should say only what is special about each case while checking exactly what they check today.

Today PrevEqualToItsOwnOffsetAndPrevAsReference and XRefStmPointingAtItsOwnSection each build the same section inline. Each writes "xref\n0 3\n", the free entry at offset 0 with generation 65535, and the two in-use entries whose offsets come from find(pdf, "1 0 obj") and find(pdf, "2 0 obj"). Then comes the trailer "<< /Size 3 /Root 1 0 R" followed by one key whose value is the section's own offset. The only real content of each test is that trailer key. The rest is boilerplate that hides it.

I want a small helper in the anonymous test scope, next to entry(). It takes the pdf built so far from basicObjects() and the extra trailer text, and returns the whole section. The pdf has to be passed in, not rebuilt inside the helper, because the offsets must come from the actual bytes the test appends to. Both callers read xref = pdf.size() before appending, so the helper must not change pdf. Returning a string that the caller appends keeps that order clear. A caller can still use the offset in the extra text before the section exists.

The output has to match byte for byte what the tests write now. That means the same spacing, "/Root 1 0 R " then the extra text, then " >>\n", so the parser sees the same input. I'll go through the other tests that write classic sections by hand. Most differ in subsection numbering or entries, so they probably can't use the helper without losing what they test. The helper's comment should say it assumes basicObjects() is already in pdf. No new assertions are needed: the existing expectations, such as t.table.ok(), must still hold unchanged.